The players store still owns game rules. The starting balance sits in the store's header, and so does the booking of a settled hand's pay and counters, which drags the card code into the players layer. I want the players layer to hold only accounts and the game layer to own credits and booking. The accounts benchmark has to keep building and measuring the same things afterwards.

Right now the store header declares kStartCredits = 200 and recordHandResult, and it includes cards/hand_tests.h only for that. The record type is called PlayerRec, and PlayerSession reads the starting balance from the players namespace. Once the constant and the booking live in the game layer, the store no longer depends on cards. The session takes the start balance from whoever builds it, rather than reaching into game itself. The store keeps makeRecord, which now keeps the given balance within the record's limits, plus findPlayer and savePlayer. It also exposes now() so the game side can date wins. The record type gets the fuller name PlayerRecord, with its header renamed to match.

For this benchmark the work is mechanical. I include game/credits.h and pass game::kStartCredits to makeRecord when seeding the large file. I also switch every PlayerRec to PlayerRecord in the setup, in the not-on-file search and in the save benchmark. The measurements themselves must not change: the same record count and the same hand counters, with handsLost equal to handsPlayed. The comparison against reading the whole file stays as it is. The table fixture and the fuzz check need the same rename and now hand the session its start balance. Beyond building and running, there is nothing new to pin here. The session's balance arithmetic under the new creditsWithinRecord clamp belongs to the session tests.